The English walk over the windows still only judges texts the windows' own translation has. It merely lists untranslated strings from the layers below, such as the calibration and target-printing messages and the table headings "Lp" and "Nazwa parametru". Now that those layers are translated too, the walk should fail on any text with a Polish letter, database texts apart, so regressions in any layer get caught.

Right now TylkoTekstyOkien is true. Under that setting the walk reports only texts the windows' translation has but leaves untranslated. Everything else goes into a list instead of a failure. In NiePrzetlumaczone, even a source text that is in j.zrodla goes to j.inne rather than bledy if it appears in TekstyZPonizejOkien, which holds the session and KOVA model headings "Lp" and "Nazwa parametru". That exemption made sense only while the lower layers had no translation. The imaging and calibration code now declares its context through Q_DECLARE_TR_FUNCTIONS in a small struct, so lupdate can pick up the TarczaDoDruku and KalibracjaObiektywu texts. With those layers now translated, the exemptions should go.

I'll set TylkoTekstyOkien to false and rewrite its comment to say why. I'll drop TekstyZPonizejOkien entirely rather than leave an empty list behind. Every text found in the sources then lands in bledy unconditionally. Database texts stay excepted through the existing comparison. The walk should now fail if, for example, "Lp" or a calibration message shows up untranslated in English, and it should still pass names of sets and parameters that come from the databases. I should probably check whether the .ts files actually carry the heading translations, since otherwise the walk fails at once.